A table, log or color file within the current size limit can still exhaust memory if it is made of very many short or blank lines. Each line costs far more once read than on disk: 30 MB of blank lines would need about 2.7 GB. Such files should be refused up front with a clear "too many lines" error that names the file and the allowed line count, instead of hanging or crashing the app.

Today every text read goes through ReadFileBytes, which only refuses files larger than MaxFileBytes (256 MB). The bytes are then decoded with DecodeLocalText and split with SplitTextLines, or handed to ReadTextTable. This happens in ReadTableFile for the Text kind, in ReadLogLines, in TformMain::LoadColorTable and in ReadTextFile. Every line costs about 90 bytes once read, for its text and its list entry. So a file of blank lines needs roughly ninety times its size, and the byte limit does not bound memory at all. Lowering the byte limit would hurt real tables. Counting after splitting would come too late, because splitting is what allocates the memory.

So I count lines on the raw bytes before decoding and throw FileError once the count exceeds a line limit of 1,000,000, with a message naming the path and the limit. The count must agree with how lines are split. A CRLF pair counts as one line, a lone CR counts as one, and a last line without a terminator counts too. Exactly the limit must pass. I put a shared ReadTextLines helper behind the log reader and the color table. The table reader checks only its Text branch, since Cgd files are binary. The memo reader checks before decoding. The test should pin each boundary (the limit passes and one more fails, including an unterminated last line), CRLF versus lone CR, the exact message from ReadTableFile, and that ReadLogLines refuses as well.